Numbers inside translated texts, such as the one in a leaf's accessible name, still come out in Western digits even in languages with their own digits, while the heights already use local digits. Translations should be allowed to write %L1 so numbers match. The translation test must not count that as a broken placeholder, and it should check that a leaf's name shows its number in local digits.

The placeholders helper in the translation tests finds markers with the pattern %[1-9n] and returns the whole match. When a translation writes %L1 to get locale digits, the pattern does not match it. So the translated text seems to lack %1, and the test that compares placeholder sets between source and translation fails even though the translation is correct. I'll make the L optional and capture only the digit or n, so %1 and %L1 count as the same placeholder. Returning the capture rather than the whole match is what makes them compare equal. Sorting stays as it is.

In everyTextIsTranslated I also want to pin the behaviour down. Take Leaf(5) from resultsOf(f). Its accessible name should contain QLocale().toString(6), on the reading that leaf 5 is numbered 6 to the user, and the failure message should show the name. This probably needs the leaf-name strings in the translation files to use %L, which still needs a look.